Paging back through the home timeline slows down as more posts are parked in the local cache. Each page read compares post ids as numbers and sorts the whole table with no help from an index, and afterwards the code counts every remaining row just to learn whether any are left. With thousands of parked posts this cost keeps growing. Reading one page back, and asking whether more remain, should cost about the same at any depth. This must also hold for cache files written by earlier versions, whose tables already exist, and ids must still come back in numeric order.

Right now `CacheTable::create()` only runs CREATE TABLE, and that fails harmlessly when the table already exists. Nothing indexes the key. The reads that order or filter by the numeric value of an id string therefore scan and sort the whole table. The only way to ask about remaining rows is `count()`, which walks every row. Both costs grow with the number of parked posts. That explains why paging back at depth gets slower.

I plan to index the expression the reads actually use, `CAST(key AS INTEGER)`. A plain index on the text column would not help, because text order is not numeric order. SQLite only picks an expression index when the query spells the same expression. So I'm giving `CacheTable` a `keyOrder()` that yields that exact text, and the readers have to build their WHERE and ORDER BY from it. That means every keyed read in the list store still needs a look. The schema needs a `numericKey` field naming the key column.

`create()` calls `indexNumericKey()` whether or not the CREATE TABLE succeeded. A table from an older file then gets its index too. `create()` still returns the table's own result, and IF NOT EXISTS makes a repeat call cheap. I name the index "NumericKey_" plus the table name, with a prefix no table name uses, so it never collides with a table. The name goes through the same quoting as table names, so I'm pulling that quoting out of the constructor into a shared helper.

For the "anything left?" question I'm adding `hasRows()`, which uses SELECT EXISTS. It returns false when the table is missing, because the prepare then fails, and it finishes the query so no statement stays open. `count()` stays as it is but gets a doc note pointing to `hasRows()`. The models should switch to the new call.

Tests should pin down three things. First, that `hasRows` asks its own table for each parked list. Second, that a file created before the index existed still reads back in numeric order. Third, a benchmark showing the page-back cost holding flat at depths of 200, 2,000 and 20,000.